When deleting or moving a component section, the code that handles the server's reply is written out twice. Both copies do the same thing: on an error they put the section back if the barrel is still loaded and report the error, and on success they merge the recomputed variant sections into the barrel. The only difference between them is how the local change is reverted. Having two copies makes it easy for them to drift apart. I'd like both actions to share one reply path while behaving exactly as they do now.

Today deleteComponentSection and moveComponentSection each pass sendDecoding a long lambda that takes a NetworkResult<VariantSectionsResponse>. Each lambda locks a BarrelRef, so it only touches the barrel if the barrel still exists. On an Error it reverts the local change. Delete reverts with BarrelComponentSections::insertComponentSections at the old parent and index, and move reverts with moveComponentSections back to the old index and parent. It then calls done with the error and returns. On success it calls applyVariantSections with the decoded response and calls done with std::nullopt. Apart from the revert call and what they capture, the two bodies are the same.

The cause is simply that the reply handling was written inline at each call site. The only part that differs is the undo. I'll pull the rest into a small function in an anonymous namespace next to applyVariantSections. It takes the barrel, the NotificationCenter, the bound completion and an undo callable, and returns the std::function the network layer expects. I considered a template on the undo type to avoid the std::function overhead. But sendDecoding's callback is probably stored type-erased anyway, and there are only two callers, so a plain std::function<void(Quendle::Barrel&)> keeps it readable. I also considered handing the whole reply over to applyVariantSections, but that function does only the merge and shouldn't have to know about completions or rollback.

Inside the shared function I'll gather the outcome into a std::optional<Error> and call done once at the end, instead of returning early. This has to stay equivalent in every case. If an error arrives while the barrel is gone, nothing is undone and done still gets the error. If a success arrives while the barrel is gone, nothing is applied and done gets nullopt. In every case done is skipped when it is empty. The undo lambdas now receive the barrel by reference, so they no longer lock anything themselves. They still capture center by reference, as the old code did. That relies on the NotificationCenter outliving the request, which was already assumed. The helper captures a weak reference, not the shared_ptr, so the request does not keep the barrel alive.

Other callers in this file probably have similar variant-sections replies, such as createComponentSection or moveComponents. They still need a look to see whether they also revert on failure and could use the same helper. I'll only convert the two whose shape matches exactly. Nothing outside this file has to change, because the helper lives in an anonymous namespace.

Tests should cover each action in four cases. On a failed reply with the barrel loaded, the section must be back at its original parent and index, and the completion must receive the error. On a failed reply after the barrel is released, there must be no crash and the error must still be reported. On success, the returned variant sections must be merged into the barrel and the completion must receive no error. The completion must run exactly once in every case.